XML document support for scripts is registered only by the pane manager, in that component's own list of framework classes. Any other runtime that loads the standard script library lacks XML support. XML should be part of the shared library, so every skin runtime gets it the same way as Color, Point, Rect and the other core types.

Right now the kLibrary array, which I believe backs ScriptLibraryTypeProcs(), holds Color, Point, Rect, Bitmap, Random, Timer and Math. XmlDocumentTypeProc is added separately by ZSSPaneManager's constructor, in the same loop as Application, View and the layer types. That makes XML look like a pane-manager feature, but it is really a general utility class. I'm moving it to the end of kLibrary and including zxmlclasses.h here. I'm not keeping a second registration in the pane manager, because that would register the type twice.

Registration order changes a little. XmlDocument now comes after Math, before Parameter's siblings Application and View rather than between View and RectLayer. I should check whether anything depends on type ids or order. The comment calls it the order every skin runtime registers them, so it probably matters. The pane manager loses its include and its list entry. Other runtimes that hand-register XML also need a look. A test should check that XmlDocument is available through ScriptLibraryTypeProcs alone and is registered exactly once in the pane manager.